In `WriteBlock`, the line that applies a new short address after a block write is much longer than its neighbours and hard to read. Please reflow it so the condition and its action read clearly, with no change in behaviour.

After copying the payload into the block, `WriteBlock` checks two special cases. If the write starts at the long-address index with `n == 3`, it stages `pendingDeviceId`. If the profile has a `shortAddressIndex`, the write starts there and `n == 1`, it calls `d.setShortAddress(payload[0])`. That second check sits on one long line that joins the optional-index test, the index comparison, the length test and the call. It is the hardest line in the function to scan. This is a readability problem, not a logic fault.

I will break the line after the condition and put the `setShortAddress` call on an indented line of its own. The condition stays exactly as it is. I considered adding braces or caching `d.profile()` in a local variable. Both would touch more than this one statement, and the braceless style matches the other `if` statements around it, so I keep the change minimal. Behaviour is identical, so no new test is needed. The existing tests for block writes and short-address updates should still pass unchanged.